The plot tests each carry their own copy of the same small helpers: the first-differing-pixel report for image comparisons, a UTF-16 encoder, and a fixture that writes and reads back a temporary document. The copies have already drifted in signature and output. I want one shared set that every test uses, so fixes and message formats stay consistent.

In this raster-versus-QPainter test, FirstDifference sits in the anonymous namespace. It scans rows, then columns, and returns the first pixel where the two images differ as "x,y: a vs b", or "none". The curve rasteriser test has a near twin that prints only the coordinates. The document tests and the profile-file tests each declare the same QTemporaryDir, Path, Put and Bytes. The hostile-document and profile-file tests each write their own Utf16, with opposite endianness flags. I am moving all of these into a shared PlotTestSupport header under a PlotTest namespace. Here I include it and bring the helper in with a using-declaration, so ExpectSamePictures and its other callers keep calling plain FirstDifference.

The risk is in the callers. The shared Utf16 takes BigEndian first, so the profile test has to pass !Le. It also probably needs the byte-order mark on by default, because that call passes no mark argument. The tests should still pass unchanged, and the endianness cases must still produce the same byte sequences as before.